A simulation cannot start from an exponential size distribution, n(v) = (N/v0) exp(-v/v0). This is the classic initial condition whose evolution under the constant and additive coagulation kernels is known in closed form, so it is the natural benchmark. Users should be able to write kind = "exponential" with a concentration and a diameter (that of the mean volume v0). Placing it on a coarse grid must keep its particle number and volume.

Initial particles today can only be monodisperse, a seeded node, or lognormal. To add the exponential, the enum, the TOML reader and writer, and the diameter range check all need to accept it. Its placement should follow the lognormal path: work out each section's count and volume between neighbouring node volumes, split each section between its two nodes, and send the tails beyond the end nodes into those end nodes by number. For a narrow section the mean-position fraction 1/d - 1/(e^d - 1) is the difference of two nearly equal terms, so below a small d I switch to its series. Sampling the density at the nodes would be simpler, but it would not keep number and volume on a coarse grid.

The existing coarse-grid test already loops over a table of rows and checks total number and volume against Hatch-Choate. For anything that is not lognormal it sets lnSigma to zero, so the expected mean volume reduces to (pi/6) d^3, which is exactly v0 for the exponential. A new row with diameter 20 and sigma 0 therefore reuses the same check. The one subtlety is the number below node 1, about 1.25e-4 of the total, which goes into node 1. I note that in the comment so the volume expectation still reads correctly.